When a viewer window's frame is larger than the visible screen area, we currently force its top-left corner onto the area. Before the window is shown its real frame isn't known yet, so this fights the window manager and can shove windows to odd spots. The wanted behaviour is this: on any axis where the frame is wider or taller than the area, leave the corner as given and let the window manager place it. On an axis where the frame fits, still keep it inside.

Right now `keptInside` clamps each coordinate with a min against the far edge minus the frame size and then a max against the near edge. When the frame is bigger than the area, the far limit falls below the near one, and the max wins. So the top-left corner always lands on the area's origin. The test "a frame larger than the area keeps its top left on it" pins exactly that: {40,40} becomes {0,28}. I want to decide per axis. If `frameWidth <= area.width`, clamp x into [area.x, area.x + area.width - frameWidth]. Otherwise leave x alone. The same goes for y with the height. Because the guard guarantees lo <= hi, std::clamp is well defined there, which the old min/max pairing never needed to be.

In the cascade test I'm replacing the oversized case. A 1200×900 frame in a 1024×740 area now keeps {-88,-80} untouched. I'm also adding a mixed case: a 1200×600 frame is too wide but fits in height. Starting from {-88,700}, x stays -88 and y is clamped to 28+740-600 = 168. The generic checks have to change too. The "at least visible.x/y" assertions no longer hold for oversized frames, so all four bounds checks now run only when the frame fits on both axes. The header comment on `keptInside` needs rewording to match.